Reading a single-entry zip currently allocates and reads a buffer sized by the central-directory size stored in the archive, before checking that the header is consistent. A crafted archive can therefore make it load nearly the whole file for nothing. The amount read should depend only on the fixed header and the entry name. Valid archives must keep yielding the same name and size.

Right now ReadZipSingleEntry builds a std::string of directorySize bytes and reads the whole central directory into it. Only after that does it check the signature, and only then does it check that kCentralHeaderSize plus the name, extra and comment lengths adds up to directorySize. The checks before this bound directorySize only by endOffset above and kCentralHeaderSize below. So a bogus directory size in the end record decides how much memory is allocated and how much is read, and the header is still unvalidated at that point. Afterwards it only needs the name, which it takes with substr.

My plan is to read just kCentralHeaderSize bytes into a fixed stack array. I validate the signature and the length sum against directorySize from that array. After the length check passes, I read exactly nameLength bytes from directoryOffset plus kCentralHeaderSize into the name string. The extra and comment fields are never needed, so I skip them rather than reading the full directory once it is validated.

One edge case is a zero-length name. Taking &name[0] on an empty string and reading zero bytes is pointless, so I guard the read with nameLength. The local-header check stays as it is, and entry.name takes the separately read name.

Tests should cover four cases:
- A valid archive still gives the same name and uncompressed size.
- A bad signature still fails.
- A directory size that disagrees with the header's field lengths is rejected.
- An entry with an empty name works.